The last-pass floor check on the distillation residuals can be fooled. The linearisation's weights can come from an earlier state where a trace component's flow was higher. Under those weights the trace's balance looks as if it sits at rounding, while on its own flow it is still well off, and the run ends there off the stage equations. The floor should judge every balance on its own flow's scale.

Today `AtFloor` tests `f.after` against `lim_.floor`, and then against `lim_.nearFloor` together with the step-size limits. `after` is weighed with the weights the linearisation laid. Those weights are feed over each component's own flow, and a kept correction can hold an earlier state's. If a trace component's flow has since fallen, its kept weight is too small and its balance looks closer than it is. In one column the scaled residual read 7e-8 while the trace's own flow put it at 2e-5, and the run ended there. So I want the floor tests to use a residual where each balance is weighed by its own flow at the state after: `ownAfter`, carried in `DistCorrectionFacts` and filled from the Newton step. The "standing" and "fast" comparisons stay on `after` against `before`. Those are ratios on one consistent scale, the linearisation's, and mixing scales there would fake a fall.

`ownAfter` defaults to HUGE_VAL, so a facts struct that never had it set is never taken as small, even with `after` at 0. In this test file the `Facts` helper needs to set `ownAfter` equal to `after` so the existing cases keep their meaning. The tests should pin down these cases. A step that is at floor by `after` stops being at floor once `ownAfter` is large, and the check is then not due. This holds even with `after` below `lim_.floor`. A default-constructed facts struct with zero residuals is not at floor.